Loading definition files is slower than it should be. Every path field goes through drive substitution, macro expansion and backslash collapsing, even when nothing needs doing, and most fields need nothing. Skip the needless work for the common case, with the resulting paths unchanged.

Right now PrepareDefinitionPath always calls macros.ReplaceDrive on the field, then macros.Expand, then CollapseBackslashes. CollapseBackslashes always runs ReplaceAll to turn double backslashes into single ones. These calls run for every path field in every definition, and most fields carry no drive token and no doubled backslash. So the work is probably spent building new strings that end up the same as their input. I'll add cheap early-outs. When the field has no kDriveToken, I skip ReplaceDrive and only expand. When the expanded string has no kDoubleBackslash, I return it as is. CollapseBackslashes then takes a std::string by value, so the result of Expand moves straight through without a copy.

This only keeps the output the same if ReplaceDrive really does nothing when kDriveToken is absent. I still need to check that in PathMacroTable. I also need to confirm that ReplaceAll returns std::string and accepts a std::string argument. A test should feed the same fields through the old and new paths and compare the results. It should cover a field with the drive token, one with doubled backslashes, one with both, and a plain field that has neither.